The test that checks the refused-date message keeps its example dates whole gives no way to see the message as people actually see it. When someone asks for screenshots through the SCORELENS_SCREENSHOTS environment variable, it should save an image of the message box, so that the wrapping can be reviewed by eye.

In refusalKeepsTheExampleDatesWhole, the test shows the message box and finds its qt_msgbox_label. It then replaces newlines with line separators and narrows the width in steps of 2 while the width is at least 240, checking that the example dates never break. That proves the rule, but nobody can see what the box looks like. I want an image of it right after show(), taken before the width loop, so it matches the box as first laid out.

I'll read the folder from SCORELENS_SCREENSHOTS. When the variable is unset or empty, the test behaves exactly as before. When it is set, I grab the box and save it as date-refusal-message.png in that folder, which needs QDir for filePath. I'm not asserting on whether the save succeeds, because the image is for review and shouldn't fail the test. The other files' edits are formatting and include order only.